A string grid can delete columns and rows but cannot insert them, so callers have to grow the grid and shuffle cells by hand. It also draws each cell's text inline, so a derived grid cannot change how a cell looks without giving up default drawing entirely. Both should be possible.

TStringGrid today draws a cell by itself inside DrawCell when DefaultDrawing is on. It sets the brush to clear and calls TextRect at +2/+2 with Cells(col, row), then hands off to TDrawGrid::DrawCell. A derived grid that wants a different look, say a checkbox or right-aligned numbers, has to turn off DefaultDrawing and redo everything. I'll move that text drawing into a protected virtual DrawCellText with the same arguments. DrawCell calls it only under DefaultDrawing, so the plain look stays the same.

TCustomGrid is gaining InsertColumn and InsertRow. Like DeleteColumn and DeleteRow, they are protected there, so TStringGrid needs using-declarations to make them public. The cell storage has to follow. The moves go through ColumnMoved and RowMoved, and SizeChanged already resizes the lines, so it probably needs only a look. Tests should pin down three things: an insert at 0 and at the count shifts the later cells, the new line comes out empty, and an override of DrawCellText is called for each cell while DefaultDrawing is on.